There is no test showing that a WebP image with an embedded ICC profile keeps its colour space after decoding, whether it is stored upright or with a rotating EXIF orientation. A wide-gamut WebP must decode in both its colour space and the right way up. Today it is not checked.

WebP decoding goes through Qt's image plugin, which probably carries the ICC profile through. I want a test that proves the profile survives both when nothing is turned and when an EXIF orientation of 6 forces a rotation. The test helpers make this harder than it looks. StoredFor builds the stored image with Qt's mirrored and transformed calls, and those drop the colour space. So it has to copy the upright image's colour space onto the result. Also, once Qt writes a profile it emits an extended WebP with its own VP8X head. The Webp helper currently assumes a simple file and takes the image chunk at offset 12. It must detect a VP8X at 12, reuse that head's flags (ICC included), take what follows from offset 30, and OR in the EXIF bit instead of overwriting it.

The test sets DisplayP3 on a 32 by 24 corners image. For orientations 1 and 6 it checks that the decoded colour space equals DisplayP3 and that CornerNames gives kUpright. It tags each failure with the orientation.